Pressing Delete on a focused calendar event should ask for confirmation instead of removing it at once, since one stray key press can lose an event. The keyboard shortcuts help should say that Delete now asks first, so users know what to expect.

CalendarScreen::shortcuts() builds the help list as pairs of key and description through entry(), and the Delete row currently reads "Delete the focused event". That describes an immediate deletion. Once the key press goes through a confirmation step, the text is wrong. The confirmation itself probably lives in the key handling or the QML dialog code, which still needs a look to confirm the wording matches the actual flow. The smallest honest fix is to extend the existing description to "Delete the focused event, after asking" rather than adding a separate entry, so the list stays one row per key and keeps its order.

Related work lets each local calendar report whether its events can be changed. This is done through a readOnly flag on LocalCalendarRow, filled from !calendar.canEdit, and exposed as a readOnly role. The delete path probably uses it to avoid offering deletion on events from such calendars. The settings test pins that flag for "Work/holidays" versus "Work/team". Any test that compares the shortcut strings verbatim needs the new text.